The day-charge bar's legend lists every activity, including ones that cost nothing, which clutters it with "0%" entries. Shares are also rounded to two significant digits, so 31.8% shows as "32%". The legend should list only activities with a charge, and percentages should be more precise.

The paint routine draws the bar, then lays out a legend entry for every element of m_shares. Each entry is the activity name plus percent(), wrapping to a new row when the entry would not fit in width(). An activity whose charge is zero still gets a swatch and a "0%" label. In a typical configuration, SHOCK, MOTION, TILT and VIBRATION are all zero, so they take legend space while drawing nothing in the bar. I will skip any share whose charge is not greater than zero in the legend loop. The bar is left alone, since a zero share already has zero width there. I also change percent() from 'g' with precision 2 to precision 3.

percent() probably also feeds the widget's accessible description. The test pins that text, so its expected string changes: ALIVE becomes 31.8%, and 0.18% and 68% stay as they are because 'g' drops trailing zeros. The accessible description still lists the zero entries with "(0%)", which the test keeps. So the filter affects only the painted legend, not the description.